Several test sources and a small testing helper no longer match the project's automatic formatting style. Trailing comments sit at uneven columns, initializer tables are packed by hand, one helper squeezes an if/else chain onto single lines, and some streamed assertion messages wrap mid-expression. Any later edit makes the formatter rewrite unrelated lines, which buries real changes in noise and fails format checks. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how the helper behaves.

Right now the code-point scan tests keep their hand layout. The trailing comment on `one_code_point_loop` in `ScanCase` is padded to a different column than the formatter picks. The `kCases` comment for the `[α-ω]+x[一-龥]+` case is aligned on its own. `kBreakers`, the `edges` table of code points and in/out flags, and the `kAtoms` and `kPieces` arrays in the generated-patterns test are all wrapped wherever the author happened to stop typing. The same drift shows up elsewhere. There is a four-byte `edges` byte list and a long `ASSERT_EQ(automaton_accepts(...), is_str_form(s))` message. The JSON error-position table carries trailing comments, and the JSON tests have range-for initializer lists. The `code_points_with_surrogates` helper puts each branch's three assignments on one line. A pattern-automaton case table is laid out as a grid.

None of this is a bug. The cost is that these files are not a fixed point of the formatter. The next person who touches them and runs it gets a pile of whitespace changes mixed into their real edit, and a format check flags them. So I want each file to be exactly what the formatter produces.

I'll run the formatter over the whole files and take its output, rather than fix the spacing by hand. Hand edits would just drift again. I'll accept choices that look a little odd. In `kBreakers` and `kPieces` the formatter aligns the array into columns, and because emoji and CJK literals display at a different width than their byte count, the columns look ragged in an editor. I'll leave that as is, since fighting it with manual spacing or format-off markers would bring back the same problem. In the pattern-automaton table it puts one case per line instead of a grid, which is longer but stable.

The risky part is the content. Many literals hold raw escapes such as `\xE1\xBC`, `\xCE\xB1\x80` and `\xF4\x8F\xBF\xBF`, or multi-byte characters. Every string, byte value and table order has to come out byte-for-byte the same. That includes the `false` on `(?:[α-ω]ж)+`, the default `true` for `one_code_point_loop`, and the in/out flags in `edges`. In `code_points_with_surrogates`, expanding the branches into blocks must keep the same `len`, `cp` and `min` per lead-byte mask, and keep the final bare `else` returning `std::nullopt`. The split `if (text.find('.') ...)` in the float test keeps the same body under its condition. I'll read each of these hunks for tokens, not just whitespace.

Other files need the same treatment in the same pass: the UTF-8 automaton test, the JSON error and value tests, the pattern-automaton test, and the testing header with the surrogate-aware counter. Keeping them together leaves the formatter with nothing to say about any of them. Other test files may have the same drift and probably deserve a look, but I won't reformat non-test sources as part of this.

No new test is needed, because behavior must not move. What pins this down is that every existing suite still passes with the same seeds, such as `rng(20240612)` and `rng(7)`, and the same inputs. A second formatter run over these files must produce no changes, which is the real acceptance check.